The language server gets two things wrong in project files. First, when an item's line is split with a trailing lone backslash, completion on the continuation line ignores the words before the break. A parameter typed there is then offered choices as if it were the start of a new item rather than a parameter of the item it continues. Second, hovering over a reference to a file shows nothing at all. The file hover should show the file's name, and for a picture (bmp, svg or png) it should also show the image, the same way menu and softkey hovers already do.

In Completion, LineWords runs only on the text before the cursor on the current line. The index of the word being completed, and so the kind of suggestion, comes from how many words precede it on that one line. If the line above ends with a lone "\" word, the item really starts there, so the count is too low. I plan to walk upward from line - 1, pulling each line's words through LineText and LineWords. I stop at the first line that is empty or whose last word is not "\". For a line that does continue, I drop the backslash and prepend its words, and that repeats for chains of continuations. The loop has to run after partial is computed, because partial looks at words.back().end against character, and that must stay the current line's last word. The prepended words carry their own line numbers, which is fine because from and typed use only the last word. The comment check earlier in the function returns before any of this. Whether a backslash glued to a token counts still needs a look in LineWords. I compare against the whole word text "\\", so only a standalone backslash continues a line.

In Hover, the check after index.At skips symbols of SymbolKind::File, so hovering a file name yields no text. I want to show the name in backticks. The picture markdown already exists inline for a definition's sourcePath, so I pull it into a small lambda that takes a path and a caption, and reuse it for both branches. For a file, the caption is the hovered word w.text and the path is s->name. Whether s->name resolves usefully through UriOf, or needs making absolute first, still needs checking.

Tests should cover a parameter completed on a continuation line, including chained backslashes, and a line whose predecessor ends with a backslash inside a comment. They should also cover hover on a png file reference, which should show the name plus the image, and on a non-image file, which should show the name only.